Downscaling video pictures with the area reducer costs too much CPU per frame. Encoding should get faster, but the scaled output must stay identical to the byte, so existing encodes and reference outputs do not shift at all.

Today `Scale` walks every source pixel of every row. For each one it re-reads `columns_[sx]` and checks `col < dw_`. Inside the channel loop it branches on `intoNextColumn` and `intoNextRow`, and it computes `v * c0 * r0` separately for each target. My plan moves all per-column decisions into the constructor: the two weights, whether part of the pixel goes into the next column (`c1 > kThreshold`), and the pointer step (`fabs(c1) > kThreshold`). These are two different tests, so I keep both. The constructor stops once `col` reaches `dstWidth`, which matches the old cutoff. I make the row-side branch a template parameter, so the inner loop has no row test.

I am not trying vectorising or reordering the sums, because either would change the rounding. Hoisting `v * c0` keeps the same (pixel × column) × row order for every accumulator. That only holds if the compiler does not contract these into FMAs, which I still need to check. A test should compare the old and new bytes across many width and height pairs.